When a GPS receiver never moves, every point of the track it logs sits on the same spot. The map currently shows no usable mark for such a track, so the user can't see where the receiver was. A track like this should show as a dot the width of the pen, in the track colour. It must look the same whether the track is drawn straight into a picture or drawn through QPainter.

The track tests already check that tracks drawn directly into an image come out like QPainter's, including long tracks that are prepared in two halves. None of them covers a track whose points all coincide. In that case every segment has zero length, so a line drawer that only fills pixels along segments probably puts nothing on screen. The likely fix is in the rasterizer or polyline preparation: a run of identical points should be treated as a round or square cap of the pen width, the way QPainter renders a zero-length line with a wide pen. That place still needs a look. Adding a fake offset point in the layer would be the wrong fix, because it would alter the data and skew distances.

The test builds a layer called "still" with six identical vectors at 19.0, 48.5. It computes the spot's pixel through the map's ViewTransform, which means including ViewTransform.h here. It paints the layer into both an ARGB32_Premultiplied and an RGB16 image, so both drawing paths are covered. At the spot itself and two pixels to the right and two pixels above, it expects a greenish colour: red below 200 and green more than 60 above red. That checks the dot has the pen's width and is not just a single pixel. It assumes the track pen is green and at least about five pixels wide, which is worth confirming.